When a table indexes a text column both plainly and as rtrim under NOCASE, translated statements that compare two columns pick a worse plan than the same statement written by hand. The rtrim comparison alone hides the plain key index from the planner. Translated SELECT, DELETE and IF EXISTS statements should take the index the written statement takes whenever the stored texts allow it. When texts have trailing blanks, the results must still match the server's.

Today `MarcarIndicesSinBlancos` only sets `indiceSinBlancos` on columns that have an rtrim index. When either column of a compared pair has one, the translator writes only the rtrim NOCASE comparison. In `SqlParaLiterales` the single `comprobacion` then chooses between `p.sql` and `p.sqlAmplio`. The plain key index never sees a term it can use, so SQLite can settle on the rtrim or date index even when the key index is better. I also want to know which columns have a plain index. I add a second query over `pragma_index_list` joined with `pragma_index_xinfo`, keeping key entries with `cid >= 0` so expression columns are skipped, and I mark `indicePlano`, matching names in ASCII upper case.

The translator can then emit both comparisons. That gives three forms: the narrow one with both terms, a middle one with the rtrim term only (`sqlMedio`), and the wide one. `SqlParaLiterales` tries `comprobacion` first, then `comprobacionMedia` if there is one, and otherwise falls back to `sqlAmplio`. A check that returns no row still counts as out of form. This takes the middle path when texts have trailing blanks, and it avoids dropping straight to the wide statement. A test should put skewed numbers into sqlite_stat1, compare EXPLAIN QUERY PLAN against the hand-written statement for SELECT, DELETE and IF, and check the deleted rows with and without blanks in the stored text.